When a V4L2 capture device is unplugged, or its stream breaks with a fatal error, the capture stays dead. The driver keeps the failed device half-open and never looks for it again. That handle also stops the device from coming back, because the system only re-creates it once every old handle is closed. Capture should recover by itself once the device returns, even under a different node. It should come back with its saved settings and the same frame format it was streaming before. Callers should also be able to get the system's error code for a failure, not only the text.

Right now `deviceFailed()` records a failure string from `device_->error()`, logs it, and calls `stop()`, `uninit()` and `close()` on the device. It keeps the `Device` object in `device_`, and nothing ever tries to reopen it. A second problem sits in `grabFrame()`: it only returns `device_->latestFrame(frame)`. A failure seen on that path is never handled, so live video over a broken device just keeps getting zero bytes. The lower layer now separates an unplug (ENODEV) from a fatal stream error (EIO) when it dequeues, and it exposes `errorCode()` and `broken()`. I can build on those.

The base `Driver` interface gains `failureCode()` and `recover(bool eager)`, which returns Working, Back or NotBack. I implement both here. `deviceFailed()` keeps the first errno in `failureCode_` the way it already keeps the first message. It then drops the device entirely with `device_.reset()` instead of stop/uninit/close by hand. Resetting probably releases everything through the destructor, but I still need to check that `Device`'s destructor really stops, unmaps and closes. The point is to leave no handle behind on the old node.

To set the device up again, I need to know what it was streaming. So `deviceFailed()` saves `frameFormats_[formatIndex_]` into `lostFormat_`, but only when formats were loaded and nothing is saved yet. That way a second failure during recovery does not overwrite the original choice. A device that never got far enough to list formats has no `lostFormat_`. In that case `recover()` answers NotBack straight away, because there is nothing to restore.

`recover()` looks for the device by `listing_.description` in `listDevices(*io_)` and not by the old node, because a re-enumerated camera can land on a different /dev/videoN. If several entries match, the last one wins. I open the new node into a local `Device` first and move it into `device_` only if open succeeds. After that I update `listing_.node`, run `restoreSettings()` and `loadFormats()`, and `restart(*lostFormat_)`. If that set-up fails, I log it, reset the device and return NotBack. I also keep `lostFormat_` so the next attempt still knows the target format. On success I clear `lostFormat_`, `failure_` and `failureCode_`. `open()` also clears `failureCode_` now, next to `failure_`.

Live video will ask at every frame, and listing devices plus trying an open each time is too much. So unless `eager` is set, I check at most once every 1,000,000 microseconds, timed by `session().clock().now()` against `lookedAt_`. That needs the session header. The eager path exists for callers that want an answer right away.

In `grabFrame()` I read the frame and then check `device_->broken()`. If it is broken I call `deviceFailed()`, and still return whatever was read. The existing guard on `device_` and `streaming()` covers the calls after that, since `device_` is null by then. Tests should cover a few things. Both ENODEV and EIO must reach `errorCode()`. After a failure the old node must be closed exactly once. The device must come back when it reappears under a new node, in the same format, with `failure()` cleared. A non-eager retry within a second must not list devices again. The fake's fatal-error flag fires once, and STREAMOFF clears it, so a new stream works after the error.